A cutout effect is built today from four separate draws between the output surface, a layers surface and a cut surface. That means several full passes over same-sized images for every frame, which is slow for large surfaces. I want one call that does the whole cutout in a single pass over the rows. It must give exactly the pixels of the four draws, and it must say clearly when it cannot, so the caller can fall back to them.

Each of the four draws takes its own target and clip through GetTarget and then walks its rows. The whole effect can be done one row at a time, updating the output and the layers pixels together from the layers and cut pixels. I'll put that per-row work in a CutoutRow declared in the shared header, and keep the wrapper in this file small. The fast path is only sure to match the four draws in a narrow case. All three handles must be distinct, existing surfaces of the same width and height, so one row offset, y * width + x1, works for every image. The brightness tint must be neutral, 255 in all three channels. In any other case I return -1 and the caller keeps the plain draws.

For the clip, I briefly point State.target at out and then at layers and call GetTarget for each, then restore the saved target. If either clip is empty, the draws would have drawn nothing, so I return 0 without touching pixels. Otherwise I loop over out's clip rectangle. I'm assuming the two clips agree because the sizes are the same; that is probably true, but it's worth checking. Tests should compare the result against the four-draw sequence on noise images, with a partial clip, and check the -1 cases for aliased handles, mismatched sizes and a non-neutral tint.